The LAN endpoint keeps process-wide state. Search replies and the last received images live in shared globals, and bind, broadcast and receive-buffer settings are read straight from environment variables. Two endpoints, or a test and the app, step on each other, and nothing says which device an answer came from. A session can only guess that a read is complete once the replies go quiet. I want each endpoint to carry its own settings and its own search replies. Every answer should reach its consumer tagged with the sender's address, so each device's operation sees only its own replies.

Today TUdpSvr gets its configuration from the environment in several places. ReceiveBufferBytes reads N6_RCVBUF, ExtraReceiveSockets reads N6_RCVSOCKETS, and BroadcastTarget and the binding code take N6_BROADCAST and N6_BIND. Received data lands in two globals: SearchReplies, which the constructor and destructor clear, and LastImages, which the static KeepLastImage fills before a read signal fires. CtlSession listens to the read signals and OnStatus, copies images into its own record, and decides a read is over on the Modbus reply or after ReadQuietMs of silence. None of this knows which peer sent what, and the globals are why the tests reset LastImages in init().

The root cause is that the endpoint mixes transport with device state. I want TUdpSvr to stay a transport. It binds, sends, classifies and reports, and owns nothing except the replies of the last search. Operations that ask a device for something should collect that device's answers themselves. To make that possible I add one signal, OnAnswer, carrying the peer address, the raw datagram and its DatagramClass. It is raised for every datagram except a search reply, after the signal of its kind, so existing handlers keep their order. OnDevFound gains a sourceAddress so an operation knows which peer address to match. That address can differ from the ip the reply names, so routing must use the source.

I could instead keep the per-kind signals and add a peer address to each of them. That would touch every signature and still leave each consumer rebuilding classification. One classified signal per datagram is simpler, and the specific signals stay for the existing page code. I also drop KeepLastImage and the LastImages global from the endpoint. Images belong to whoever asked for them, so there is no reason to keep them here.

Configuration moves into a TLanOptions value passed to both constructors and stored in m_options. ReceiveBufferBytes and ExtraReceiveSockets take their values from the options, with the same fallbacks as before: 4 MiB when the buffer size is not positive, and MaxReceiveSockets when the wanted count is not positive. BroadcastAddress takes the configured broadcast. SetOptions only stores the new value. I still need to check what it does to live bindings, because UpdateBindings rebinds only when the local address list changed. A changed buffer size alone probably will not take effect until the next rebind. SearchReplies becomes a member with a const accessor, so the destructor no longer clears anything global.

Callers have to follow. CtlSession takes the options, and the user and password, in its constructor. It reads the search reply through m_udp.SearchReplies() and records the source address in each DeviceReadout. It no longer gathers ack or error codes from OnStatus, and its read handlers and quiet timer go; answers come back through an outcome it converts with AnswersOf. The tests build TUdpSvr from TestLanOptions(), probably assembled from the same N6_* variables they still set. The LastImages reset disappears from init().

Tests should pin down several things. The search test compares udp.SearchReplies().size() and the per-entry lengths, 35 bytes for Z1 and 36 otherwise, against the OnDevFound order. That confirms the list starts empty. I also want a check that OnAnswer fires once per non-search datagram, after its specific signal, with the simulator's peer address, and never for a search reply. With two devices answering, each operation should see only the answers whose peer address matches its own device's sourceAddress. Finally, a second TUdpSvr in the same process should not see the first one's replies.